The screenshot tour needs three things it lacks today. The "template loaded" shot shows a refused hand-over message, which is staged and misleading; it should show an empty status line. In free-window mode, the "during a run" shot photographs only the main window, so the free windows are missing; it should capture the whole screen. Nothing checks that clearing a measurement empties the spike window; the tour should.

Right now MainTemplate calls OnAppMessage with "another-profile" and "command=measure" so that a refused hand-over shows up in the status line before the shot. That was staged, and the caption repeats it. I drop the call and change the caption to say the status line is empty. The picture then shows a real state and not a made-up one. MainRunning always shoots scene.main. In WindowMode::Free the main window does not hold the analysis windows, so that picture leaves out everything the run fills. In that mode I use the tour camera's ShootScreen under the mode's name, with the same "main-running" key. Other modes keep the main-window shot.

In Batch, ClearMeasurement is called and nothing is checked afterwards. The spike window reports its count in its title, so I look up "formSpikes" with findChild and fail the scene if the title does not end in "(0/0)". The check is skipped when the window does not exist, so a missing window does not count as a failure. This catches leftovers from the demo run before later scenes photograph them. The tour's new fresh-start step and the window-placement changes probably affect the screen shot too, so the free-mode picture needs a look once those are in.